Offloading a folder or file checks the backup copy, then moves the local source to the Trash. It puts the source back if it changed after the check. That last guard trusts file stamps: size, modification time and change time. On file systems whose clock moves in coarse steps, which older kernels produce, a rewrite of the same size shortly after the check can leave every stamp as it was. The offload then trashes content that was never backed up. Such rewrites must be caught too. Old files whose stamps do prove them unchanged should not be read a second time.

Right now `offload` checks the copy with `checkCopy` and calls `Backup::Hooks::active().afterCheck()`. It then hands the source and its `SourceStamps` to `trashCheckedSource`. That function refuses if `rootUnchanged` fails, moves the source to the Trash, and calls `stamps.firstChange(trashed, source)`. If anything differs, the source is put back. The comparison is stamp-only. A write that lands in the same clock step as the earlier one and keeps the size matches the record exactly, so the changed content goes to the Trash as if it were verified.

Always re-reading everything after the move would be correct but doubles the I/O of a big offload. Most files there are old, so I want to re-read only the files whose stamps cannot prove anything. That means a change time within one clock step of the moment the stamp was taken, or one ahead of the clock. The stamps side records that as an `unproven` flag. `holds` consults a `SameAsChecked` callback only for regular files whose stamp is unproven. The walk has to hand the visitor the folder descriptor, the name and the relative path so the callback can open the moved file where it now lives.

In this file I build that callback as `recheck`, next to `checkCopy`, because it must compare the way the check did. An rclone destination was checked by size only, and the stamps already hold size, so its callback returns true. Local destinations go through `sameCopy`. An empty relative path means the offloaded source is a single file, compared against `target` itself. Otherwise I drop the last component, open the chain below `target` with `openTargetChain`, and compare the entry by name. If the folder chain can't be opened, that counts as changed. Names in `BackupOptions::offloadExcludes` were never copied, so they pass, which needs `<algorithm>` for `std::find`. `trashCheckedSource` takes the callback and forwards it to `firstChange`. `offload` passes `recheck(source, destination, backup.target)`.

Edge cases: the callback sees the file after it is in the Trash, but the display paths still use `source` and `target`, so messages keep naming the original locations. Symlinks and folders are not regular files, so they stay stamp-only.

Tests need hooks to fake a coarse clock: `readStamp` truncates times to the day and `stampStep` returns a day. A same-size rewrite after the check must then be put back, for both a folder source and a single-file source. A second test should count reads during the move. With stamps made a day old, no file is read again. With a day-long step, the fresh files are.